A model currently offers no model-level operations for selection growth, border edges, surfaces, splicing, extraction, cloning, material edits or converting a structured grid into a mesh. Users need to grow a selection around the picked element, show border or material-border edges, make a surface, splice coincident vertices, clone or extract cells into a new model, renumber or reassign materials, and turn a grid into hexahedra. Each derived model should keep the source model's settings, material and zone lists, and parent.

Under the selection, border-edge, splicing, extraction and grid-to-mesh headings the model class declares nothing today. Meanwhile the mesh class is gaining primitives: growing a selection around a vertex or cell, finding border and material-border edges, building the boundary surface, turning collapsed hexahedra into tetrahedra, and extracting flagged cells. I need model-level entry points that walk all meshes and grids and wrap those primitives. Several of them produce a new model from per-mesh results. Rather than copy the same setup into surface creation and vertex merging, I'll add one helper, deriveFromMeshes. It takes a pointer to a const mesh member that returns a new mesh, clones the grids, and optionally prepares the result and builds its display lists. Small helpers (derivedModel, copyListsTo, placeBeside) keep settings, material and zone lists, and parent consistent for clone, extractCells and convertGridToMesh too.

There are edge cases to handle. The mesh primitives return null when memory runs out, so the derived model must cope with a missing mesh. Splice refuses a tolerance at or below zero. pickedMaterial returns -1 when the pick is not a mesh element. A flat grid converts to quadrilaterals, not hexahedra. Tests should check that a derived model carries the source's settings and lists. They should also check that splice with a non-positive tolerance leaves the model unchanged and that pickedMaterial gives -1 without a mesh pick.